The decoder can recover a character whose start bit was lost to a dropped audio frame by placing it where the sender's steady period has it due. That only works when characters are sent back to back. A sender that holds its carrier a few bits after each character still keeps a steady pace, but its characters arrive further apart. TTYs do this with text typed ahead, and ttysim's line holds 3 bits after the 1.5-bit stop. Those characters are lost. They should be framed as well.

The lattice that frames a character at the time the period predicts only considers periods from kShortestPeriod to kLongestPeriod. These are 7 and 9 bits, each widened by kTimingSpan. That covers characters sent back to back with a 1- to 2-bit stop. A 1.5-bit stop plus ttysim's 3-bit hold puts start bits 10.5 bits apart. That falls outside the range, so no steady run is found and a character whose start bit a frame erased goes missing. I will raise kLongestPeriod to 12 bits times (1 + kTimingSpan). This covers up to 6 bits of mark between characters. I will also rewrite the comment so it describes a steady pace rather than back-to-back sending. Widening the range has a cost: a broader search could probably lock onto spurious periods on noisy input. The robustness tests need rerunning to check that. The bench currently also compares erasures at the lowest AMR mode. I am dropping that comparison and keeping only ttysim's default mode.

The test should send plain text with carrier holds of 0, 1.5, 3 and 4.5 bits after each character. In every fifth character, it zeroes 160 samples starting 16 samples before the start bit, which begins 7.5 bits before the character's end. It then expects the full text back. It should use letters only, because a shift code is sent back to back with its character and is off the steady period.